The tests for characters that have no Shift-JIS (CP932) form now check the same things several times over, and across several test files. The prompt text is compared whole and then searched for a substring, and widths, encodings and loss reports are each asserted in many near-identical cases. Any change to the wording or layout of the warning breaks many tests at once. I want a leaner suite that checks each behaviour in one place.

In the CardEditor test SaveWarnsOfCharactersTheFileCannotHold, the asked text is already compared in full against unwritableCharactersQuestion with the two characters. Checking afterwards that the text contains "\U00020BB7 \u00E9" adds nothing. The test also asserts the buttons, the icon, outcome() == -1 and isDirty() while the question is open. After that it reopens card 1 with a clean address to show that no question is asked. I plan to keep only the checks that carry this test's point. The question text and its default button of No must stay. So must the facts that the dialog stays visible and the address is not yet taken over, and that answering Yes closes the dialog, commit() returns 3 and the address is stored. The buttons, icon and clean-card path probably belong to the prompter or to other CardEditor tests. Before I drop them here I still need to confirm that they really are covered there.

The same trimming runs through the other test files. NdbFormat and NdbFiles lose their loss-report tests, along with the include of core/characterloss.h. The MainWindow save test adds one card instead of two and drops its export half. The Cp932Encode, TextWidth, CardEditSave and SettingsFile tests lose the cases that overlap with others. What the trimmed tests must still pin down is the exact warning text, the No default, and the stored address after Yes.